The MQTT settings form should show the bridge id and discovery prefix a board is actually using. When they are unset, it should show the defaults that apply. Otherwise a user turning on Home Assistant discovery sees empty fields. They cannot tell which id their existing board already publishes under.

Today getMQTT loads the stored MQTT config and clears Password so the stored secret never goes out through the API. It then writes the config and the connection status as JSON. The new mqtt_config columns bridge_id and discovery_prefix default to an empty string, so on an upgraded board the form would show blanks. The announcer, though, publishes under some derived default. I want the form to show the values in effect, so I fill BridgeID and DiscoveryPrefix from core::BridgeIDOf and core::DiscoveryPrefixOf on the copy before it is serialized, the same way the password is handled. I keep the defaulting in those shared helpers and out of the API, so the form and the announcer cannot drift apart.

One edge case: the form will save the shown default back, which should be harmless as long as the helpers are stable. A test should check that an empty stored bridge id comes back as the derived id and a set value comes back unchanged.